The main window still names its commands with the old `ID_…` style constants. Several commands have more than one spelling: this file uses `ID_SELECT`, while the tests use `ID_TOOL_SELECT`. Names like `ID_ZOOM` or `ID_BACK_COLOR` do not say which menu they belong to. Saving the window placement also opens its own settings object and writes to it directly, bypassing the shared settings path that other writers are moving to. I want the frame to use the project's one consistent set of command names and to save its workspace state through the shared settings route.

Today `InstallFrameHandlers` registers the frame-level commands (toolbar and status bar toggles, exit, pane cycling) with `ID_…` constants. It also registers the disabled "rules" for document commands. The tool-check loop uses `ID_SELECT`, `ID_PENCIL` and similar names. Meanwhile the document's tool code and its tests use `ID_TOOL_SELECT` and friends for what are presumably the same ids. That duplication is the real problem. A reader can't tell whether `doc->m_nTool == id` compares like with like without checking two headers. The other names (`ID_ZOOM`, `ID_BACK_COLOR`, `ID_APP_EXIT`) carry no grouping at all.

The fix is to switch every id in this file to the scoped names the rest of the code is adopting: `Cmd::ToolSelect`, `Cmd::ViewZoom`, `Cmd::LayerMoveLeft`, `Cmd::FileExit`, `Cmd::WindowNextPane`, `Cmd::FileMru1`, and so on. I'm not adding local aliases or keeping the old macros alive here. The palette installer and the tool overlay are switching to the same names, so a half-migration would leave both spellings in play again. Only the names change. The handlers, the check rules and the enable rules stay exactly as they are.

Two spots do arithmetic on ids rather than naming them, so they need care. The pen-width ticks compute `Cmd::ToolPenWidth1 + w - 1` for `w` from 1 to 3. The recent-file code loops from `Cmd::FileMru1 + 1` through `Cmd::FileMru4`, and `UpdateRecentFileMenu` looks up `Cmd::FileMru1 + i`. Both rely on those ids staying consecutive in the new definitions, as they presumably were before, and I need to confirm that when I look at where the names are declared. The dropper rule also compares `m_nTool` against `Cmd::ToolDropper`. That only works if the tool ids the document stores are the same values the table dispatches, so the tool-kind test matters here.

The second part is `SavePlacement`. It currently builds a `QSettings`, enters the "Workspace" group and writes the rectangle, the fixed `Flags`/`ShowCmd` values, the bar state and the status-bar flag. `PaletteCommands` now routes its writes through a shared `ChangeSettings` callback, so I'll do the same here by including "app/AppSettings.h". That gives settings writes one choke point. Probably the helper handles opening and flushing the store, but I should check what it actually guarantees.

One ordering detail matters. I compute `saveState()` and the status-bar visibility before entering the callback and capture plain values. That way the callback only touches the settings object and doesn't reach back into widgets. The existing rectangle choice stays as it is: `normalGeometry()` when the window is visible, `geometry()` otherwise, with a fallback to `geometry()` if the rectangle is invalid. The group is now opened inside the callback, so it still applies to every key written.

For tests, the existing tool tests already pin the tool-kind mapping and tool switching under the new names. They also pin the selection states, which have become named values there. Beyond that, a check that toggling a pen-width or recent-file id reaches the right action would guard the consecutive-id assumption. A round trip of `SavePlacement` followed by `LoadPlacement` should confirm the "Workspace" keys still land where the loader reads them.